Telling what kind of file something is, and holding a whole file's bytes (read or mapped), currently live in the archive header even though they are file-level matters. Code that only wants to classify a file or hold its bytes has to pull in the archive layer, and the file layer's own description does not cover them. Move these responsibilities into the file layer, where whole-file reads and mappings already sit. Building an in-memory image from a byte buffer should also take one step instead of filling fields by hand. Behaviour must not change.

Today the archive header declares KV_ARCHIVE_MAGIC and its size, the kv_file_kind enum, the kv_file_image struct with its bytes() and copy(), and the functions kv_identify_file, kv_identify_bytes, kv_read_file_image, kv_read_file_of_kind and kv_free_file_image. None of them needs archive members. They are about opening a file, reading its first bytes, and reading or mapping all of it. That is what the file layer with kv_file and kv_file_mapping already does. So I am moving the declarations into the file layer's header under a section on kinds of files and whole-file images, and the definitions into its source next to map_all. That header needs <cstddef> for std::size_t. The archive header keeps KV_MEMBER_HEADER_SIZE and its archive-level functions, and its section heading becomes just whole archives. It probably has to include the file header so kv_file_image stays visible to its users. I will check that include.

Every caller builds an in-memory image the same way: make_shared, then assign data, then set size from data's size. Forgetting the size step leaves an image that claims zero bytes. I am adding an explicit constructor that takes a byte vector and sets size from it, keeping a default constructor for kv_read_file_of_kind, which fills mapping or data itself. kv_read_file_image can then simply construct from read_all(). The fuzz helper, the index payload in kv_archive_add_index, the test image_of helpers and the benchmark library builder switch to that constructor. The benchmark's unused STYP_DATA constant goes too.

Identification must stay exact. A file beginning with "JQ" is an object. The full eight-byte magic makes an archive. Anything shorter or different is other, and a file that cannot be opened is unreadable. The existing tests should still pass unchanged. A small test should confirm that an image built from bytes reports size equal to the vector's size.